When the project is built with g++ and UndefinedBehaviorSanitizer, the compile-time checks on the game table no longer compile. Those checks look up a game's columns and confirm that no two games share a code, and the compiler refuses to accept pointers into the table as constants in that configuration. A sanitizer build is something we want to run routinely, and it should pass or fail on the same checks as a normal build. The checks should mean exactly what they mean today, and they should evaluate at compile time under every build configuration we support.

Today `find_column` returns a `const Column*` into `game.columns`. `balls_split_the_numbers` and `has_its_ball_lists` compare that pointer against `nullptr`. `each_game_is_sound` walks `games()` twice with range-for and rejects duplicate codes with `&other != &game && other.code == game.code`. All of this runs at compile time. Under UBSan, g++ adds instrumentation around pointer comparisons, and it will not treat those pointers into the table as constant expressions, so constant evaluation fails.

My fix is to stop producing or comparing pointers where it isn't needed. `find_column` can return `std::optional<Column>` by value, which needs `<optional>`. The call sites barely change: the null checks become truthiness or `has_value()`, and `->` still works on the optional. A `Column` is small, so copying it costs nothing that matters.

For the duplicate check, I could keep comparing addresses with some workaround. Indexing is cleaner. I take the span from `games()` once and compare each entry only with the entries after it (`k = i + 1`). That removes the address comparison entirely, halves the comparisons, and still catches every pair that shares a code. One edge case is a table with a single entry or none: the inner loop simply doesn't run, which is the same result as before. A game compared against itself is excluded by the index bound, where before it was excluded by the address check.

Elsewhere, `known_game` is consteval and compares the result of `find_game` against `nullptr`, so it probably hits the same problem. I'll rewrite it to scan `catalogue::kGames` by index and return the matching element directly. `find_game` itself may still have pointer-returning callers that need a look. Anything else that compares table pointers at compile time also needs a look.

For tests, a build with g++ and `-fsanitize=undefined` should compile and pass every static assertion. Those assertions should also still fire when they should. A table with a duplicated code should be rejected. A game missing one of its ball lists, or with a list whose `line_field` or `width` is wrong, should also be rejected. A lookup of an unknown code in `known_game` should still fail to compile.